File open and create errors can only be raised with a numeric error code, which becomes the reason text in the message. Some failures have no errno, for example a platform-specific or semantic failure. Callers need to raise these errors with their own reason string and still get the same "Cannot open file "<full path>". <reason>" format.

Right now FileErrorText takes an int errorNumber and calls ReasonText on it to build the tail of the message, after the quoted full path. That means FileOpenError and FileCreateError can only describe failures that map to an error number. To allow a free-form explanation, I'm changing the helper to take a string_view reason. I'm also adding a (path, reason) constructor to each class. The existing int constructors delegate to the new ones and pass ReasonText(errorNumber). This keeps the formatting in one place, so the messages for existing int callers stay the same.

I prefer delegating constructors over an extra int overload of the helper, because that way the message is assembled along a single path. The header needs the new declarations. One thing I still need to check is whether any call site passes a value that could make the int and string_view overloads ambiguous, such as a literal 0. A test should check that both constructors produce the same message prefix and path, and that a custom reason appears verbatim after "\". ".